The editor can only be driven with the mouse. Keyboard users cannot Tab to its clickable labels or press them. Screen readers get no name or role for them, and Escape does nothing. Every control should be reachable, described and operable from the keyboard, including Escape closing open pop-ups.

In the main window, ApplyLayoutAndLanguage reloads the layout and the captions, sets app_title_ from the "Title" text and calls UpdateShape. Nothing then tells assistive technology what each control is. The window also has no key handling, so an open pop-up panel closes only when the user presses on the background, which emits popupsClosed. The label widgets are getting Tab focus, Space/Return activation and an accessibility hook elsewhere. This window needs two things of its own. First, it should call the shared DescribeControls helper on itself after every layout or language switch, because a switch changes positions and captions and so changes roles, names and reading order. Second, keyPressEvent should treat Escape the way a background press is treated: accept the event, emit popupsClosed, and hand every other key to QWidget::keyPressEvent so its default handling still applies.

I reuse the existing signal instead of closing each panel directly, so Escape and the mouse go through the same path. The declaration goes in the header's protected section. Tests should walk one Tab round and check that each control is reached with the expected accessible role. They should also check that the roles still hold after the layout is switched. Finally they should check that Escape closes pop-ups and that Space and Return click a focused label.